The Runner is one flat bag of fields. Solver state (x, v, vPrev, i), counters (failures, lastIterations), and engine-specific machinery (quietSet, LU validity) all sit side by side. Any caller that picks an engine, restores state or resets a runner has to poke each field by hand, and it is easy to forget one. The Runner should be regrouped into coherent parts with a single way to choose the engine. Every caller and test should then be updated to match, including this coupled-circuit test file.

This test file builds Runners in runnerFor by assigning devs, fn and groupOf, then writing r.engine directly before calling set. Its tests read r.failures and rp.failures/rw.failures. RetunedPotsGiveAFreshCompilesSolution zeroes moved.x, moved.v, moved.i and copies v into vPrev by hand. The Runner is being split apart. The per-sample state (x, v, vPrev, i) moves into a state member. Counters move into stats. Engine-specific data such as the quiet set now lives inside a solver variant that holds a FastSolver for the fast engine. So this file no longer compiles as written, and it needs to follow the new layout.

Engine selection now goes through useEngine rather than the engine field. That is probably because picking an engine has to build the matching solver alternative, and a plain field write cannot do that. These coupled tests never set a quiet predicate, so the one-argument call should be enough. Other callers pass their quiet function as a second argument. The failure checks become stats.failures. In the retune test I keep the manual zeroing and write it through moved.state. restoreSettled copies from another runner, so it is not a drop-in reset to zeros. Resetting the state by hand leaves the fast solver's quiet set and LU cache untouched, which is what happened before as well, so the comparison still means the same thing.

The tests' assertions stay the same. Parts must still match the whole circuit to within 1e-10 of peak, with equal failure counts. Copies must continue bit-exactly with no allocations. Retuned pots must reproduce a fresh compile. All of that should still hold once the access paths are renamed.